Every empty read on a quiet port costs two extra system calls, because the read checks each time whether the device has gone away. Callers usually poll with the wait-for-input call and then read, often in a loop, so this check runs again and again on a healthy idle port. I want reads to stay a plain, cheap non-blocking read. A device that hangs up or whose node is removed must still be noticed and noted in the port report's `hung_up`, and from then on reads must fail, so callers still learn the port is dead.

Right now `sio_read` does the plain `read` and, when it gets nothing back (0 bytes, EAGAIN or EINTR), calls `GoneAway`. That helper runs a zero-timeout `poll` looking for POLLHUP, POLLERR or POLLNVAL, and then an `fstat` to see whether the descriptor's link count has dropped to zero. So every empty read on an idle port costs a `poll` and an `fstat` on top of the `read`. The check is needed only because a hung-up terminal can read as empty as a quiet one. But `WaitForInput` already polls the same descriptor and already looks at the same hang-up bits. It just throws the answer away, apart from sleeping out the deadline.

So I'll move the detection into the wait. `WaitForInput` will set `report.hung_up` when its poll comes back with hang-up events. On a plain timeout it will also check the device node, since a removed node need not raise POLLHUP. The node check runs only when nothing arrived in the whole `max_ms` window, so a busy port pays nothing extra. I'll split `GoneAway` so the `fstat` part stands on its own as `NodeGone`, and name the hang-up mask once, because three places now use it. `WaitForInput` has to lose its `const` because it now writes into the port's report, and the header declaration changes with it. I could have kept the check in the read and only rate-limited it, but that adds state and timing, while the wait is already the natural place that blocks on the descriptor.

After this, `sio_read` still marks `hung_up` itself when `read` fails with EIO or ENXIO, since that needs no extra call. Once `hung_up` is set, whether by the read or by the wait, an empty or failed read returns `kSystemFailure`. Otherwise empty results still give 0 and other errors still give `kSystemFailure`. Bytes that already arrived still come back first, because the `n > 0` return comes before any of this, so a caller can drain what the device left behind before it sees the failure.

There is an edge case. A caller that reads without ever calling `WaitForInput` now learns of a silent hang-up (read returns 0, POLLHUP pending) or of a removed node only when some read fails with EIO or ENXIO. It no longer learns of it on the first empty read. That trade is deliberate, and the header comment should say that reads fail "once the port has hung up". The description of what sets `hung_up` moves onto the field itself. A poll that fails outright (`ready < 0`) still only sleeps out the deadline and does not mark a hang-up, the same as today's sleep. The flag is sticky for the open port. Whether it is reset on reopen depends on how `sio_open` resets the report, which I should confirm.

Other callers of `WaitForInput` through a const `SerialKit` would stop compiling. I need to search for them, probably only internal loops.

The existing test that expects the read to notice the device going away has to change. Before each read it should call `WaitForInput` briefly. With the device present, the read gives 0 and `hung_up` stays false. After the device goes, whether by pty hang-up or node removal, the read gives `kSystemFailure` and `hung_up` is true. Renaming the test to describe the hang-up rather than the read fits the new split.